The system clock duplicates its local-time lookup. Both the current time of day and today's date read the wall clock and convert it to local time with the same three steps, written out twice. Please consolidate this so the two stay consistent and future fixes land in one place. The environment overrides and the returned values must not change.

Today SystemClock::TimeNow and SystemClock::Today each check their environment override first, TESSAMO_TIME or TESSAMO_TODAY, through the existing parse helpers. If there is no valid override, each one calls std::time, zero-initializes a std::tm and fills it with localtime_r. They differ only in which fields they read: hour, minute and second, or month+1, day and year+1900. I'll pull those three steps into a small helper in an anonymous namespace that returns the filled std::tm by value. Both methods then just pick their fields. Keeping the helper file-local stops it from leaking into the header or the class interface. Returning by value keeps the calls trivial and lets the callers hold the result as const.

I'm not changing behavior on purpose. The override checks, the parse functions and the field arithmetic all stay as they are. localtime_r's return value is still ignored, as it is now. Existing tests with the TESSAMO_TIME and TESSAMO_TODAY overrides should cover this. A quick check that without overrides the date fields are in valid ranges would guard the month and year offsets.